Changes to a project's design can't be undone today. Once a user edits a field, drags on the box picture, or saves from the driver editor into the project, the earlier state is gone. I want undo and redo of design changes, one step per edit. After an undo or redo, the windows must show the restored design without stale editors or half-typed values left over.

The change notifier is the hub between windows. Today it announces edits (projectEdited), settings, and derived values, but nothing about a design changing as a whole. The editing frame can record its own edits. A change made in another window, such as the driver editor's Save into the project, has no way to reach the undo history. So I'm adding designChanged, which carries the project, a TDesignSnapshot of the design before the change, and a step name like "edit driver". The history can then record that change as one step. I prefer this to having the driver editor know about the history directly, because the notifier already decouples the windows. That means including DesignSnapshot.h and QString in the header.

The reverse direction also needs a signal, designRestored. It is emitted after an undo or redo writes another state into the project, with projectEdited following it. Its comment warns that the project's filter objects may be new ones. The editing frame therefore has to close its pop-up and filter editors, drop any typing session, and show the values again. Otherwise it would keep pointers to objects that no longer exist. I'll connect the frame to this signal in SetNotifier. A test should check that undo and redo restore the design, and that an open filter editor is closed on a restore.